When the EAGLE device reader meets something KiCad cannot hold, its notes are written in the reader's own words and talk about KiCad. Two examples are a gate's addlevel other than "next" and a connect with route="any". This means a reader that should know nothing about KiCad writes KiCad's text. These notes should name the source feature and carry its values, and the KiCad side should do the wording.

Right now read_gates calls e.approximated with a finished string: "addlevel=" plus the quoted value, then ": KiCad places every unit alike". The connect reader does the same for route="any", and its sentence also names KiCad. The model now has a Gap enum and GapFigures. So the reader can call e.approximated with Gap::UnitAddLevel and a value of shortened(addlevel), and with Gap::AnyPadRoute and no figures. The wording then lives in the module for the output format. I could simply reword the strings to leave KiCad out, but then nothing would know which feature a note is about, and notes about different features could not be worded or merged by their values. The weight of the device set should no longer add up item and reason sizes by hand. It should use note_weight, because a note now also carries figures. The notes that belong to the source alone, like "a second gate of this name" or a pin connected to no pad, keep their own reasons and Gap::None.

The test I'm adding reads a device with such a gate and connect. For each note it checks the gap and the figures (value "request" for addlevel, empty for route), an empty reason, and approximated set to true. It then checks that the unrouted-pin note still has Gap::None. Corpus tests should assert that no reason mentions KiCad.